Clearing a 16-bit surface with clear16_kernel fills every pixel one 16-bit store at a time. Full-screen clears happen often, so this is slow. Clearing should be faster and leave exactly the same pixels as it does today for any width, including widths not divisible by eight.

clear16_kernel checks that the record is a 16-bit bitmap with bits and a positive size. It takes the low 16 bits of color and walks each row from PixelAt, calling Store16 for every pixel. The row start can be unaligned, so any wider write must tolerate that. I am broadcasting the color into a 128-bit register once with _mm_set1_epi16 and writing eight pixels per _mm_storeu_si128 while x + 8 <= w. The existing Store16 loop then finishes the last pixels. An unaligned store avoids any peeling or alignment logic, which matches how the new 565-to-8888 conversion elsewhere loads unaligned. Other code in this area puts the SSE2 include under a __SSE2__ guard, so I still need to check that this file includes emmintrin.h and how it handles builds without SSE2.

Tests should clear surfaces with widths of 1, 7, 8, 9 and 17, and also an odd row stride or offset. They should confirm that every pixel equals the color's low 16 bits, that nothing past w in each row is touched, and that the return value stays 0.